The logbook main window currently opens its own flight store from the program folder's database path when it loads. It hands that store out to the child windows and file commands, and it keeps a "refresh flights" escape hatch. Tests and other callers cannot give it a logbook of their own choosing. The window should show whatever store it is given, and it should not own or open the database itself.

Today Zivada holds a std::unique_ptr<FlightStore>, and loadWindow creates it from ProgramFolder::databasePath(). It then calls loadFlights and followStore, which wires the store's flightAdded, flightChanged and flightRemoved signals into FlightTableModel through lambdas that pass store->connection(). The public store() accessor lets everyone else reach the logbook through the window. refreshFlights exists for when the file is replaced outside the store. That couples window lifetime, database opening and grid wiring together. It also forces the test to go through logbook->store().

I'll take a FlightStore& in the constructor and keep it as a reference member ahead of mChildren. FlightTableModel gets the store at construction and follows it itself, which probably means the model owns the signal wiring. That lets followStore, loadFlights and refreshFlights go. loadWindow keeps sizing the columns, now pulled out into sizeColumns, along with disabling the edit commands and restoring window state.

Because the window no longer owns the store, the store must outlive it. The destructor comment should speak of the model rather than data sources. bringOpenFormForward also leaves the window; the child-window interface probably answers that now through formHoldingLogbook. The ChildWindows methods drop their FlightStore parameter. LogbookFileCommands takes the store directly. The caller that builds Zivada needs a look so it opens the store first. The test builds its own store, checks that each add, update and remove shows as single-row inserts and removals with no reset, and compares against a freshly built model over the same store.